When the Java control refuses the device name passed to OpenService, the service object always records OPOS_E_FAILURE. Some device classes need one more chance: either try a different name, or return a class-specific result straight away. The PIN pad's current behaviour should stay the default.

Today, when OpenService calls the control's open method and a Java exception is pending, SoCore logs the exception, clears PendingJavaError and returns RecordResult(OPOS_E_FAILURE). Nothing class-specific can run at that point. SoTraits already holds the per-class departures from the PIN pad defaults, so this is where the new hook belongs. I'm adding an optional function pointer to SoTraits that takes the bridge and the original device name. It returns either a non-zero result, which goes back to the caller unrecorded, or zero plus a name for one more open. A plain function pointer fits the existing aggregate of constants better than a virtual class or std::function. Defaulting it to nullptr keeps the PIN pad's recorded 111. The header needs a forward declaration of OposJNI and an include of string.

In SoCore the fallback runs only when the pointer is set. A null deviceName is passed as an empty string. If the second open also throws, that failure is recorded as OPOS_E_FAILURE, and there is no further retry. Tests should cover four cases: no fallback still records a failure, a non-zero fallback result comes back unrecorded, a retried name that succeeds goes on to attach, and a retry that fails is recorded. The class that actually needs this is probably the MSR service object, and it still needs its traits set.